The regex code and the code-page converter measure UTF-8 characters by different rules. The regex's map from UTF-8 offsets back to ANSI offsets trusts the lead byte alone, so malformed bytes can shift match positions. Both should decode UTF-8 the same strict way.

TBRegExp::EngineSubject converts the subject to UTF-8 in m_utf8 and fills m_utf8ToAnsi so every UTF-8 byte maps to its ANSI position. It steps through m_utf8 with Utf8SequenceLength, which looks only at the lead byte. A stray continuation byte (0x80–0xBF) counts as a two-byte lead, 0xF5–0xFF count as four, and truncated or overlong sequences claim their full length. If the converted text ever holds such bytes, the walk probably swallows the following valid characters and the ANSI offsets drift. Meanwhile the converter already has a strict decoder in RefusedUtf8, which checks each continuation byte's range and stops at the first bad one.

I am moving that decoder into a shared DecodeUtf8 in platform/Utf8.h. RefusedUtf8 and EngineSubject will both call it, so there is one definition of a UTF-8 character and the lead-byte helper goes away. I do not want to patch Utf8SequenceLength, because that would leave two rules that can still disagree. Its returned Length is always at least one, since ASCII, bad leads and failures at i≥1 all yield a positive count, so the loop still advances. The remaining input is never empty because to < m_utf8.size().

A test should match against a subject whose UTF-8 form has a malformed or truncated sequence and check that the reported ANSI offsets stay aligned. It should also check that valid multi-byte text maps exactly as before.